The editor reads its saved width and height from the user settings file and trusts them. A hand-edited or corrupted file can hold a string, NaN, infinity, a huge or negative number, or an array. The editor should still open at a usable size, falling back to the defaults when the stored value is not a number.

Right now setInitialSize assigns whatever preferences.getValueOrInitialise returns for prefkey::width and prefkey::height straight into an int. That conversion goes through juce::var. For a string, an array or a void var it probably yields something meaningless. For NaN, infinity or a double far outside int range, casting to int is undefined. I want one sizing helper that takes the stored var and a fallback. It accepts only int, int64 or double, rejects non-finite values, and clamps to 0..largestSavedSide before truncating. Putting it in the sizing namespace keeps it pure and testable, unlike patching the editor inline.

A string like "1300" falls back instead of being parsed. That is deliberate, because only numeric types count. Negatives clamp to 0, and I expect initialPluginSize and the display limits downstream to handle small sizes; that still needs a look. I also need juce_core in the header for juce::var. A table test should cover plain and fractional ints, an int64 of 2^40, ±1e300, -5, NaN, infinity, a string, a void var and an array, all against a fallback of 1220.